The batch test and batch load work only on a batch file that sits on disk. Each run opens the file by name, writes an echo file, creates the output file and checks every input path against the real filesystem. We want to test and load a batch held in memory instead, with the checks on output and input names left to the caller and echoing optional. This lets callers such as tests or an embedding front end use the batch code without touching disk.

Right now TestBatchFile checks that the batch path is a readable regular file and opens a BatchReader on it together with an echo file. It then parses the comment, output name, trend and inputs. Two filesystem checks are built into that parse: CanWriteOutput refuses a name equivalent to the batch file and otherwise truncates it, and IsReadableRegularFile is used for inputs. LoadBatchFile likewise reads state.batchFile and filters the input list with IsReadableRegularFile. I plan to move each parse into an anonymous-namespace helper that takes a BatchReader and a BatchFileAccess. The disk entry points keep their behaviour by passing a disk-backed access built from the batch path. The new byte entry points take the access from the caller. This is cleaner than adding flags that switch off individual checks.

BatchReader needs an OpenBytes mode. In that mode it reads from an in-memory buffer and echoes to a caller stream, or to nothing when the stream is null. That means the direct echo_.put calls must go through Put/Echo helpers that handle null, and Close must flush without closing a stream it does not own. The byte entry points can never report kBatchCannotOpen. A test should check that the byte path returns the same codes as the disk path and produces the same echo text.